Pasting a number copied from a spreadsheet in another locale, such as "12 500", into a numeric field fails today. The digit groups arrive separated by blanks, no-break spaces or narrow no-break spaces, and the edit does not accept that. Numeric edits should take such a paste as plain digits, while ordinary text edits keep every character they are given.

Today paste_without_surrounding_blanks takes only the QLineEdit. By its name it trims blanks from the ends of a paste. The header says each paste is checked as it lands, first against the control and then against what the file can hold. A figure pasted with grouping separators inside it still carries them, so a numeric edit probably refuses the paste or keeps the spaces. I can't strip inner spaces for every edit, because text lines must keep theirs. So the caller has to say what the edit holds. I'm adding an enum, line or figure, as a second parameter defaulting to line. That keeps every existing caller unchanged and lets numeric edits opt in where they are set up.

In the implementation, for figure only, I remove ordinary spaces, U+00A0 and U+202F between digit groups before the usual checks. Pastes that aren't grouped digits, like "12 abc", should be left for the normal checks to judge. Tests should pin "12 500" with each separator becoming 12500 in a figure edit, and a line edit keeping "12 500" as it is.